When the working folder sits on a shared drive, a lock left by a BKD program on another computer blocks startup for good. Today it is reported only as "already running", even when that program crashed or that computer is off. The user should be asked whether to take the folder over.

Today AppRoot::start calls m_session.claimWorkspace() once. On InUse it shows the "Program BKD sudah berjalan" information, and that is all. The session can now tell a live holder on this machine (InUse) from a lock that names another computer (HeldElsewhere). A process on another computer cannot be checked from here, so only the user can say whether it is gone. Treating HeldElsewhere as a hard refusal would leave the folder stuck with no recourse. Taking it over silently could let two programs unpack over each other.

So on HeldElsewhere I ask through m_dialogs.ask. The question includes claimed.error(), which carries the computer's name. If the user confirms, I retry with claimWorkspace(true). The retry still refuses a live local holder, so it can still return InUse. The existing branch therefore has to catch both InUse and HeldElsewhere, the second covering a declined question. Both keep the same "Informasi" message. MainWindow::openPackage gets the same kind of question for the package lock.

Tests pin the lock behaviour. Another computer's lock is refused and left untouched until acquire(true). A live holder refuses even with the override.